When a form dialog opens with no owner window, such as the login prompt shown at startup, it appears off the middle of the screen instead of centred. Ownerless form dialogs should open centred on the screen at their final size, so the first thing users see looks right.

Today the TFormBaseDlg constructor hands the parent through DefaultParent, builds the bottom panel with OK and Cancel, and leaves placement to Qt. When there is no owner, Qt centres the dialog using a guess at the window frame, and it does so before the dialog has grown to fit its font. The login prompt therefore lands off-centre. Moving the dialog once in showEvent would still run before the final size and frame are known. Instead I'll use the shared KeepCentredOnScreen helper from common/gui/ScreenCentre.h, which keeps the window centred. The message boxes in TQtUserDialogs use the same helper, so all ownerless windows behave alike.

The call goes after the tab order is set, before the buttons are connected, and is guarded by !parentWidget(). Dialogs that DefaultParent gives an owner keep Qt's usual placement over that owner. A test should open an ownerless form at a larger font and check that its frame centre matches the screen's available-geometry centre, and also that an owned dialog's position does not change.